When table data is scripted as INSERT statements, the values that get written back can differ from what the database actually stores. NUMBER columns come back formatted by the locale and may lose digits or use a comma as the decimal point. Text values have their line breaks altered by the session's ConvertCRLF preference. The script should reproduce the stored values exactly, so that running it restores the same data.

Today TOracleQuery fetches a NUMBER column in whatever form session_->NumberFetchType picks for its precision and scale. Only when stringFieldsOnly_ is set is it fetched as text. ConvertCRLFIn follows the session preference, so a data writer reading values for literals gets locale-shaped numbers and rewritten line breaks. Switching on stringFieldsOnly would turn every column into a string, which the data writer does not want. It classifies columns by internal type and needs dates, LOBs and RAW kept as they are. So I am adding a separate query switch, ExactValues. It asks NumberFetchType for the text fetch, and it makes ConvertCRLFIn return false. As with SetStringFieldsOnly, changing the switch has to ForgetParse, because the describe result depends on it.

There is one edge case. A column like NUMBER(2,5) holds .00012, which is more characters than the precision-based size allows for. So in exact mode the buffer gets at least 48 bytes. Tests should cover that column, a locale with a comma as the decimal point, and a value with CR/LF when ConvertCRLF is on.